Several screens turn dates that come back from the database into the client's display form ("mm/dd/yyyy hh:mm:ss AM/PM"), and text that is not a date is shown unchanged. The clear-patient form, the discharge-notice list and the exam/request status messages each keep their own private copy of this logic. The copies can drift, so the same date could end up looking different in different places. These screens should share one date-time display rule in the formatting code, with the same output as today.

This file has an anonymous-namespace helper, shownDateTime, that takes a RowSet and a column. It returns an empty string when the column is null. Otherwise it parses the text with ui::fmt::parseDateTime and formats it with ui::fmt::dateTime, and if the parse fails it returns the raw text. The discharge-notice file holds the same copy, and the shell checks have a near twin, dateText, that works on a QVariant, trimmed. The parse-and-format part belongs next to parseDateTime in ui::fmt, so I'll add a text-in, text-out dateTimeText there, declare it in the header with the comment that now sits on dateText, and delete all three local copies.

I'm keeping it string-based rather than taking a RowSet. The shell callers hold QVariants from detail::direct or rs.value, not a row and a column, so converting to a trimmed string at each call site serves every caller. The one behaviour that could shift is the null check. Before, a null column gave an empty string directly. Now it passes through rs.text, which for a null column probably returns empty text. parseDateTime would then fail and the empty text would come back, so the result is the same, but I want to confirm what rs.text returns for null. ClearDate is only formatted in the branch where it is not null, so nothing changes there.

A test for dateTimeText should cover three cases. An "yyyy-mm-dd hh:mm:ss" value and a "mm/dd/yyyy" value should both come out in the client form. Non-date text should come back unchanged. An empty string should stay empty.